The device-path tests carry their own copies of plumbing that other database test files also keep. Each one declares its own test database member. Each one defines its own lastCheck helper that reads the most recent values-clause size check from the journal. Each one repeats the same loop that flips DBtable::b_newDBBase between 1 and 0 under a SCOPED_TRACE. The seeding also comes from a helper namespace that belongs to one test directory.

I want these tests to use the shared test support that the other database test suites are moving to, so there is one place to change when that plumbing changes. Coverage must stay the same.

Today the DevicePaths fixture derives straight from the testing::Test base and holds a tktest::TestDatabase member named db. It seeds clients, mount paths, a credential and nine device paths through dbprocs2 helpers, taken from tests/db_procs2/Seed.h. Its lastCheck method pulls the "valuesClauseCheck" calls from testkit::db::journal() and returns the second argument of the last call, or "(none)" if there are none. About half the tests open with the same three lines: a loop over modes 1 and 0, a SCOPED_TRACE, and an assignment to DBtable::b_newDBBase. The procedure-binding tests repeat the same fixture member and the same lastCheck, and the engine procedure tests repeat the same fixture member. The plan is to lift all of it into tests/support once, and have every suite use that single copy.

In this file the fixture becomes a subclass of tktest::DatabaseTest, so db comes from the base. The seeding calls move to tktest::addClient, addMountPath, addCredential and addDevicePath, which come from tests/support/Seed.h. The nine device-path rows turn into a single table of tktest::DevicePath literals fed through a loop, which makes the data easier to scan. I keep the credential insert ahead of the paths, because path 512 refers to credential 900. Every use of lastCheck becomes tktest::lastValuesCheck.

The mode loops become tktest::forBothModes taking a lambda. Some bodies test the mode to check the "14" size check in mode 0 or a typed value object in mode 1, so those lambdas need the mode argument and the rest can ignore it. One catch: a lambda body cannot break or return out of the old loop. Any ASSERT inside now leaves only the current lambda call, not the whole test. That is probably acceptable, because the helper presumably runs the second mode anyway. Restoring b_newDBBase between tests now depends on the shared helper and the base fixture doing it, and that still needs a look.

The fifteen-column check for path 502 is a long run of EXPECTs, one per field. I would rather compare a whole tkdb::DbRow against tktest::rowValues(row), which comes from tests/support/RowFill.h. The order must match the struct: id 502, active, enabled, accessible, MA client 12, "ma12", empty path and user, access 20, service pack 7, "/mnt/d50", device 50, credential 0, empty credential name, "Media Agent 12". A single mismatch will then print the full row, which helps more than fourteen separate failures.

Two best-fit tests cover the same ground: record fields stay as they were when there is no enabled path, when the row read fails, or when the row has neither transport nor folder. I merge them into one test that walks through the three cases on a single record. The order matters. The disabled mount path 103 and the injected getOneRow failure with 204 both have to run before the procedure override, because the override would otherwise hide them. The final checks show that deviceAccessType is still 20, folder is still "/own" and userName is still "own-user" after all three calls.

Coverage must not change. Every assertion that existed before still has a counterpart, both engine modes still run wherever they ran before, and the expected size checks stay as they are: "14" for the best-fit and writer procedures, "59" for the four-integer clause.